On the play control tab, pressing Enter in the ratio field should just accept the ratio typed, as leaving the field does, and leave the current frame alone. Today it does not. Also, loading a group file rebuilds the playback tree once per member; it should rebuild once for all of them.

Today SetRange calls Poll() at once whenever the page has a window. A group file adds its members one after the other, so each SetRange rebuilds the tree. I want to post the poll to the event loop instead, with a flag so that later calls coalesce into the one poll already queued. The posted lambda captures `this`, so it needs a context that dies with the page. A QObject member as the invokeMethod context does this: a pending call is dropped along with the page. The lambda checks GetSafeHwnd again, because the window may be gone by then. The test adds two members, flushes the posted events, and expects two listed, the change flag cleared and getViewCalls at 2.

For Enter, I override OnWndMsg. A WM_KEYDOWN for VK_RETURN while the ratio field's widget has focus becomes an EN_KILLFOCUS command for that field, reusing the commit path used when the field is left. Then I return handled. All other keys fall through to CTabDlg. The test types 4, presses Return, and checks the skip, the text and frame 7. It then empties the field and presses Return again, and the text should go back to 4.